When saving decrypted output hits a file error, the user sees a refusal message, but nothing in the program state records that the save failed. A script or caller therefore cannot tell a failed save from a successful one. Writing past a system file-size limit may also end the process instead of being reported as an error. A failed save should be recorded so it can be reported, and the output-name rules should be testable on their own.

SaveDecryptedOutput first refuses when there is no text, no binary mode and no starting file. It then copies DecryptSourceName and settles the output name through SettleName, which sits in the anonymous namespace. When the write throws FileError, the handler hides the progress display, calls Refuse with the message and returns. That message is the only trace of the failure. Nothing in ProgramState marks it, so later code, probably the exit-status logic, sees the run as normal. I will set a SaveFailed flag on the state inside that catch, before hiding progress. Throwing the error further up would break callers that expect the function to return after a refusal. Whether the flag needs resetting between saves still needs a look.

I also want tests to cover the naming rules without doing any file I/O. Those rules cover a command-line name that is given but empty, RenameRequested and StartedWithFile. So I will move the settling function out of the anonymous namespace, declare it in the header and rename it SettleDecryptedName, because the generic name would be unclear at namespace scope. The call site changes to match. In main I will call IgnoreFileSizeSignal, so that going over a size limit probably turns into a write error that this handler reports, instead of a signal that ends the process. Tests should check three things: a FileError during the save sets the flag, the early empty-input refusal does not set it, and each naming branch returns the expected name or nothing.